Several source files do not match the project's formatter. Continuation lines are aligned one column off, short single-statement functions and case labels are spread over several lines, and long lines run past the column limit. Reformat these files to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `DigitAt` ternary has its `: '0'` continuation one column too far right. It should line up under the `?` branch. `Currency::FromDouble` is a one-statement body spread over three lines, and the formatter wants that on one line because it fits within the column limit. Nothing in the logic changes. `llround(value * 10000.0)`, the index bounds check and the fallback `'0'` all stay exactly as they are. I run the formatter and do not hand-edit, because the other files need the same treatment. There, short case labels collapse onto single lines, over-long `if`/`throw` lines wrap, trailing comments realign, and the using-declarations sort.

Checking the result is mostly a matter of reading and rebuilding. The only difference should be whitespace and line breaks. Tests need no new assertions. The existing currency round-trip and formatting tests should pass unchanged. A formatter check in CI would keep the files from drifting again.